The assembler has no local labels. Every label lives in one global namespace, so routines that each want a short loop or exit label must invent unique names for them. The assembler should accept local labels, written with a leading dot, that belong to the stretch of source between two global labels. The same local name should then be reusable under each global label, and references should resolve to the nearest enclosing scope. An EQU must not be able to name a local label. Error messages should show the label as the source wrote it, not some internal form.

Today the assembler's Statement records its operands only as a range in the operand store. Labels go straight into symbols_ through defineLabel. SourceNames answers valueOf by name, with no notion of where the reference sits in the source. The evaluator hook signsBeforeOperands is the only way the expression code learns it is parsing assembler source. For local labels I need a wider flag than that, so I rename it to assemblerSyntax. The evaluator can then also accept a leading-dot name there, and the old name is too narrow for that. Other implementers of the evaluator interface have to follow the rename, and I need to check where it is overridden.

I keep a single symbol table and give each local label a scoped table name built by localKey from the local name and a scope number. The alternative would be a table per global label. Scoped names need no change to SymbolTable, and a deque of std::string (localNames_) keeps the string_views handed to the table stable as names are added. scope_ counts up at each global label. Each Statement stores the scope its operands were written in. Operands are evaluated later, after the cursor has moved on, so when a statement is worked out I set lookupScope_ from it and valueOf resolves dotted names against that. inEqu_ lets valueOf reject local names inside an EQU. sourceName turns a table name back into the source spelling for diagnostics. maxLocalNameLength caps the part after the dot at 12 characters.

Edge cases include a local label before any global label, which gets scope 0. Others are the same local name under two globals, forward references to a local label later in the same scope, and a reference that crosses into another scope, which must fail. Tests should also pin down a name that is too long, an EQU naming a local label, and error text that shows the dotted name without its scope.